The helper that formats an entry point's first value with its unit takes the whole command-line options object, yet it only needs the units. So the result-text code depends on the CLI layer, and callers without parsed options cannot use it. It should depend only on the units it prints in.

Today pointValuesText takes a const Options& and reads only o.units, which it passes to valueUnit for each outcome that has values. The header includes "cli/options.h" for this one parameter. Units comes from "model/units.h", and the neighbouring valueUnit already takes a const Units&. Around it the run code is moving away from Options: writeSteps takes a RunOutput, writeCurvePlots takes Units, and describeRun takes a SampleSpec plus the library file. I will change the parameter to const Units& and swap the include. That is narrower than passing RunOutput or SampleSpec, which would only bring the coupling back in another form.

The body stays as it is. It still skips outcomes with no values and still prints the front value with "%.9g", with the unit separated by a space only when one exists. Every caller has to pass the units directly, probably the units from the sample spec, and each call site still needs checking. A test should confirm that the lines are the same as before for a unitless outcome and for one with a unit.